Several lines in this file run past the column limit the project's formatter enforces. They are the final EMF clause in the metafile check, the JPEG and GIF rejections in picture decoding, and two error throws in the PNG writer. Running the formatter over the file produces changes, so any later edit here picks up unrelated reflow noise. The file should match the formatter's output exactly, as the neighbouring code being reformatted alongside it will. Nothing else should change: behaviour, accepted formats and every error message text stay exactly as they are.

Most of this file already fits the limit. A handful of statements were written on one long line. In isMetafile, the last alternative combines the four-byte record check with the " EMF" signature at offset 40. decodePicture has two single-line if statements that throw PictureFormatError for JPEG and GIF input. writePng has the "cannot create a file beside" runtime_error and the fsync failure throw. Each of these overflows, and that is the only reason the formatter touches the file.

I'll take the formatter's own wrapping rather than restructuring the code to fit. I could shorten the messages, or pull the repeated "cannot write: " plus strerror(errno) pattern into a helper, since the code itself suggests that. But either would change message text or add surface for what should be a pure layout change. The point is that running the formatter afterwards is a no-op. The wrapped ifs stay unbraced single statements, so each throw still binds to its condition. The parenthesised EMF clause keeps its grouping, so the && still sits inside the || chain exactly as before. The concatenation in the writePng message is split at a + boundary, between path and the literal that closes the quote. The resulting string is identical character for character. That matters because tests probably compare error messages.

No logic changes, so existing tests should pass untouched. The useful check is that the formatter reports no differences for this file. The real behavioural changes in the bitmap decoder, such as 64-bit channel scaling and alpha only for icons, are a separate concern. They need their own tests rather than anything here.